The guard in front of the TOML reader (toml++ 3.3.0) tries to catch inputs that break the reader's parser preconditions: bad table-header key starts, and array elements that start with "}" or a non-ASCII line break. It does this by copying the messages a release build would print. The coverage is incomplete: for example, "a = 1980-05-27tx" still reaches a broken precondition. Copying the reader's wording is also fragile. Every precondition break should produce the reader's own ordinary parse error. The guard should only refuse characters the reader cannot classify.

The scanner now does three jobs. It flags characters that `reader_cannot_classify` rejects. When it reaches the "[" that opens a table header, `check_table_header` skips reader white space and an optional second "[", then tests the next character against `toml::impl::is_bare_key_character` and the quotes. Where an array element may start, it flags "}", U+0085, U+2028 and U+2029. The last two produce hard-coded reader messages, built with `shown` for control characters. The header check's call to `toml::impl::is_bare_key_character` is the only reason the guard includes toml++ at all.

This approach enumerates precondition breaks one at a time, and it is already incomplete. A date-time followed by junk, such as "a = 1980-05-27tx", breaks a value-parser precondition that the guard never looked for. Chasing each case in the scanner cannot keep up, and it makes the guard responsible for wording that belongs to the reader. I would rather handle precondition breaks once, where the reader is included. That should probably be a small header that config_file includes instead of toml++ directly, so a broken precondition comes out as the reader's normal parse error with its own position. That header still needs a careful look to confirm it covers every include site. The guard then keeps only the case that cannot be handled that way: the non-ASCII white-space test that hits an unreachable branch.

In the scanner, I drop `check_table_header`, `skip_reader_spaces`, `shown`, the array-element check and the toml++ include. At a header "[" the state must stay as it was: `in_header_` becomes true, `statement_start_` becomes false, and no bracket goes onto `open_`. The existing fall-through already sets `statement_start_` and skips the push when `in_header_` is set, so marking the header is enough. Setting `expect_value_` to false still happens before the '[' and '{' handling, so that handling is unaffected. A header such as "[é]" still reaches the unclassifiable-character check as the scan continues, because nothing now rewinds or skips ahead.

The header comments in toml_guard.h should describe only the white-space defect. They should point to where the precondition defect is handled, and the description of a hazard should now name a character, its code point and where it stands.

For tests, the guard cases for "[.a]", "[[[1]]]", "a = [}]" and similar go away. Instead, "[.a]" and "[}]" should be pinned as no hazard, alongside non-ASCII text in quoted header keys, to show the guard no longer touches headers. The config-file tests should show the reader's own message through the whole path:
- "could not determine value type" at line 3, column 3 for "}" after a commented array line;
- the same message at line 1, column 5 for "1980-05-27tx";
- the same message at line 1, column 6 for U+2028 inside an array.

The case where the reader stops at its own error before a hazard used "[.b]" as the later hazard. That no longer counts as one, so it should use an unclassifiable "é" key instead, still expecting "expected value, saw '\n'" at line 1, column 5.